The small letters on prompt badges are hard to read on light windows. On the Fusion light, Adwaita light or plain white palettes, the preview badge's amber letter sits on its own pale tint at well under 2:1 contrast. This gets worse on hovered and selected rows. On a dark window the same letters read fine.

Badge letters should reach at least 4.5:1 against the badge as actually painted, on plain, hovered and selected rows and on light and dark palettes alike. Each letter should keep its own hue so the badges stay recognisable. A starred icon should also be drawn when the icon theme has none.

Today a badge's letter colour comes straight from `badgeLetterColour(kind)`. Its background is `badgeBackgroundColour(kind)` at `badgeBackgroundOpacity`, laid over whatever the row is painted with. Those colours suit a dark window. On a light one the amber (251, 191, 36) sits on a nearly white mix of tint and window and falls below 2:1. Where the list paints the letter is probably the delegate, and it still needs a look, because it will have to ask for an adjusted colour instead of the raw one.

Nothing in this file can currently judge readability, so I need a contrast measure first. `contrastRatio` follows the accessibility guidelines formula. Each sRGB channel is linearised with the 0.04045 threshold and 2.4 power, luminance uses weights 0.2126, 0.7152 and 0.0722, and the ratio is (lighter + 0.05) / (darker + 0.05). The formula only applies to opaque colours. So I also need `over`, which composites a translucent top over an opaque bottom using the top's alpha. `badgeFill` packages the tint with its opacity, so the badge's real colour is `over(badgeFill(kind), backdrop)`.

For the letter, `badgeLetterInk` returns the own colour unchanged when it already reaches 4.5:1 on that composite, which keeps dark themes exactly as they are. Otherwise it keeps hue and saturation and moves lightness only. It walks in 0.005 steps both darker and lighter, stopping a direction at the first readable shade or when lightness leaves 0 to 1. It keeps whichever direction needed the smaller step.

I prefer this to simply switching to black or white, which would erase the distinction between badges. I also prefer it to a second hard-coded light-theme colour per kind, which could not follow Adwaita's window, a hover wash or a selection tint. If neither direction succeeds, the fallback picks black when the composited badge's luminance is above 0.18 and white otherwise. One of those two always gives the strongest contrast available.

There are edge cases to watch. Converting from HSL back to RGB rounds to 16-bit channels, so the hue may drift slightly. The test should allow a small tolerance rather than exact equality. Float accumulation in the step loop means the last step may land just short of 1, which is harmless. `over` ignores the bottom's alpha by design, and the header says the backdrop must be opaque. Callers must pass the row as painted, not the bare window colour. The header also gains declarations and comments for the four functions. The `icon` comment now explains that Velto draws its own symbol when the theme lacks one, and falls back to the style only for names it has no drawing of.

Separately, I am adding a "starred" symbol. It is a ten-point star polygon in the 24-unit box the other symbols use. `drawSymbol` and `hasSymbol` must both learn the name, or `icon` will never reach the drawing.

The tests should pin the formula to known anchors: black on white is 21, white on white is 1, and #767676 on white is about 4.54. For both badge kinds, they should cover Fusion light, Adwaita light, white and a dark palette, each with plain, hovered (WindowText at 0.05) and selected (Highlight at 0.18) rows. Every letter should reach at least 4.5:1 on its composite badge, with hue within 2/360 of its own. On the dark window the own colour must come back unchanged. One assertion should record that the old amber on Fusion light was below 2:1.